The alarm input's linkage window "联动设置" lets the user change the PTZ linkage: the channel, the action and the preset number. Those edits are written into the input's record. The NVR's alarm section has no place for that linkage, though, so a change made there never reaches the device and is silently lost. The window should still show the record's PTZ values, but it should not offer them for editing. That way the user isn't led to think a setting was saved when it wasn't.

Today CLinkSetBase::OnOK calls a virtual StoreMore hook after storing the record channels. CDlgLinkSet overrides it to copy the three PTZ list selections into m_pRecord. A list without a selection keeps the record's value. ShowMore fills the lists from PtzChannel, PtzAction and PtzNumber. So the dialog reads and writes these fields, but nothing that sends the alarm section carries them. Any edit is dropped on the way to the NVR. That is the same kind of problem being handled elsewhere: the alarm page's name field, the disk mode and state, and the video page's serial PTZ block and record delay.

I could keep StoreMore and only disable the lists. But then OnOK would still write whatever the lists hold, and a stale or odd selection could still touch the record. Since CDlgLinkSet is probably the only override, I'll remove StoreMore completely: the override, its declaration and the base hook. The record then simply stays as it was. In OnInitDialog I'll disable IDC_PTZ_CHANNEL, IDC_PTZ_ACTION and IDC_PTZ_NUMBER with EnableDlgItems after filling them. ShowMore still selects the record's values, so they stay visible. I won't use the new ShowUnbound helper here, because it would blank the lists, and these values do come from the record. The header comment should say the PTZ linkage is shown only.

The LinkSet test should check that the three PTZ lists show channel 4, action "启用预置点" and number 8, and that each list is disabled. The test should no longer try to change the action. After OK, PtzAction should stay 1 as it was, while the e-mail action and the sixteen record channels (ChnNum 16, ChnArray "1010000000000001") are still stored. The test's name should say it shows the PTZ linkage rather than storing it.